Pattern and forecast files are each read and written with their own copy of the same steps: read the whole file, convert CP932 to UTF-8, and the reverse on save, each with its own error text. I want one shared way to do this, so that every record file behaves and reports failures the same way.

Today loadPatternFile and loadForecastFile each call readWholeFile. On failure they set progress.reason to "cannot read '<path>'" and return early. On success they pass cp932ToUtf8 of the bytes to their own record reader. The two save functions each wrap writeWholeFile(path, utf8ToCp932(text)) and return {false, "cannot write '<path>'"} or {true, {}}. This is duplicated, and any new record type would copy it again. I'll move the decode and encode steps into the record-fields unit, next to RecordProgress. The read helper returns an optional string and writes the failure reason into the caller's progress. That way each loader keeps its fieldCount, which it sets first, and the record reader replaces progress only when there is text.

The behaviour must stay exactly the same. A missing file leaves fieldCount set and the same reason text. A successful read gives the progress from the record reader. A save failure gives the same message. I'll say in the header that writing is whole, through a temporary file and then a rename. I still need to confirm that writeWholeFile really works that way before relying on the comment. Tests should cover three things: the reason string and fieldCount for an unreadable path, the write-failure message, and a CP932 round trip of non-ASCII text.